The sources are not formatted consistently. In some places a one-line if/else sits on a single line, and lists wrap at different widths in different files. The whole tree should follow the project's clang-format style, so that later reviews show only real changes and not layout noise.

In this test fixture, TearDown puts each branch of the if/else on the same line as its condition. The loop in everyFeature, which sets the eight listed feature fields of gen_CompInfo to 1, wraps its braced list aligned under the opening brace. The sibling files have the same drift: the same flag loop in a main function and a similar one in a transfer test, over-long return statements and string concatenations, and command tables packed several fields to a line. It looks like the formatter was never run across the whole tree, or the rules changed since. I am applying the same reformatting everywhere, not fixing this file by hand, so that every copy of the flag loop comes out with the same layout.

This is whitespace and line breaks only. The logic has to stay as it is: the ownImportExport branch still deletes the exchanged pointer, and the else branch still resets the clock to systemClock(). No new test is needed. The existing suite should still build and pass unchanged, and running the formatter check again should report nothing.